When the gateway forwards a call, the next gateway's answers come in several small frames, and each reaches the caller in its own write. The reader also takes them one small read at a time. The caller pays one wake-up per record. Records that arrive together should be read together and passed on together.

The frame reader reads the next gateway's answers in small pieces today, so several PROGRESS records that arrive at once still cost one read each. The gateway also cannot tell whether the bytes it already has make up a whole frame. Without that, it cannot decide to keep holding records for the caller instead of flushing before it blocks. I am giving the reader two things. One lets a single read take up to a larger size, never more than kBufferSize, and Reset makes the buffer small again. The other reports, without reading more, whether a whole frame is buffered. I am not making the buffer larger for every read, because the widening belongs only to the answers leg, where several records are known to come together.

HoldsFrame has to understand both head forms. A short head is 3 bytes with a 16-bit length. A zero there means a long head of 7 bytes with a 32-bit length. I compute the whole frame's size in int64 so that the largest length cannot overflow. The gateway holds its records, widens readers_[1], and flushes within a short hold. A test should cover a partial head, a body one byte short, a whole frame followed by part of the next, an empty long body, and a long head at the largest length.